A thread waiting on a device for a header byte or a payload cannot be stopped from outside. It only ends on a reply, a failure or its time-out, and with no time limit it may never end. Detection and other callers need a way to cancel such a wait from another thread. The wait should end promptly and silently, with no error line. Callers should be able to tell that it was cancelled rather than timed out.

Today AwaitHeaderCode and AwaitBytes spin in a loop. Each pass checks Available(), reads when enough is queued, and leaves with an error line when TimedOut(start) says so. A limit of 0 or less waits without end, and nothing outside the loop can break it. That blocks the detection code, which wants to stop a probe thread it has given up on and join it. I will add a check of a per-thread cancellation poll to both loops, after the time-out check. A cancelled wait returns 0 like a failure but reports nothing and sets wait_cancelled. Callers then read WaitCancelled() to tell it apart from a time-out. A token owned by the device, or a parameter on each call, would mean threading it through every Armillar and Handle call site. A thread-scoped token reaches probes without changing their signatures.

I reset wait_cancelled at the start of each call, before the size check in AwaitBytes, so a refused oversize read never reports a stale cancellation. Callers that drain after a mismatch need to skip the drain when cancelled. Armillar's reply helpers do this, and Handle::MaySkipMore stops skipping. A test should cancel a silent wait from another thread and expect 0, no stderr output, WaitCancelled() true and a quick return. It should then check that a wait outside the scope still reads a reply.